Receiving on a socket today always goes through the socket's own receive buffer, so callers that want data in their own memory, often split across several blocks, pay an extra copy. They need a way to read straight into a list of caller-owned regions in one go.

Right now SocketTransport offers only Receive, which reads into a single span, and QSocket::ReceiveBytes fills its internal buffer, which the caller then copies out of and trims with Consume. I want a scattered read on the transport interface so QSocket can read directly into the caller's parts. I am making it a virtual with a default body rather than pure, so other transports keep compiling. The default loops over the parts calling Receive, skips empty ones, and stops at the first short read. If a later part fails or sees a close after some bytes were read, it answers those bytes and leaves the error for the next call. If it reads nothing, it answers the error, the close (0), or would-block.

SystemSocketTransport overrides it with readv, capped at 64 iovecs; anything past that waits for a later call. QSocket::ReceiveInto uses it only while recv_len_ is 0 and the proxy handshake is done, so bytes are not reordered. Tests should check several things. The default stops after a short read. A failure after partial data still answers those bytes. Empty parts are skipped. A read of 0 closes the QSocket.